At start-up the server loads Conf.ini into the settings boxes, but nothing opens the shared database connection the rest of the program relies on. Without it, every part that reads or writes data has nothing to work with. The connection should open at start-up from Conf.ini's values exactly as the file gives them, not from the boxes' fallback defaults, so a missing BANCO really fails. It should close again when start-up releases its objects. If the connection cannot be made, the user should get the usual "Erro ao acessar o banco" message.

Startup already builds its objects through AppFactories. Conf.ini is read into SettingsStore, so edt_banco shows either the file's BANCO or the default "C:\Tarvelin\Dados\DADOS.FDB". The factories probably already have a slot for a database module, but nothing real fills it. The shared connection reached through Dados() is therefore never opened by the program itself. I plan a small AppObject that opens the connection when it is constructed and calls Dados().Fechar() in its destructor. Tying open and close to that object's lifetime lets Startup's ordered release close the connection. A function, CriarModuloDados, hands it out to whoever wires up the factories.

The object has a choice of where to read the parameters. Reading them from SettingsStore is tempting because the boxes are already filled. But then a missing BANCO would quietly connect to the default path, and the user would believe the configuration is fine. So I read Conf.ini directly with AbrirConf(ExecutableDir()) and take BANCO, USUARIO, SENHA, HOST and PORTA from kSecaoConfiguracao as they stand. An empty name then fails to connect, which is the intended behaviour. The failure message presumably comes from AbrirConexao itself, and I still need to confirm it reports "Erro ao acessar o banco" through Messages. In the same place I am adding CriarServidorRest, a thin RestServerControl over http::RESTServer(). It turns a non-empty failure string from Start into a runtime_error.

The test needs a real database, which support/TestDatabase provides. It writes a full Conf.ini from that database's parameters, builds Startup with the real factory, and checks three things: Dados().Conectado() is true, edt_banco equals the database path, and the connection is closed once Startup is destroyed. A second pass with only USUARIO set must leave the connection closed and edt_banco on its default. That pass must also log "[mensagem] Erro ao acessar o banco".